Each test's fitting choice (fit function and threshold model) and its evaluation results are stored inside the test record of the document. Every window that evaluates a test therefore writes into the document itself, and even the CSV export has to run an evaluation to obtain the compensated load of a shortened step. What is wanted is to keep each test's fitting choice and results apart from the test data but shared by every window on the document. Changing the fit in one window should still show in the others, undo should restore an earlier choice, and exporting data should leave the document unchanged.

Today CWorkspace reads and writes each test's fit function and threshold model through t.m_Analysis. ShowOnly sets those fields directly on the test. ThresholdsOf reads them back from the test, and the evaluator's Evaluate and SetUpResults work on the document alone. So the analysis state lives in TestDataType. Any window evaluating a test changes the document's data, and the export has nowhere to work out a shortened step's compensated load without touching the real test.

I'm moving that state into a CTestAnalyses object that the document owner holds as a shared_ptr and passes to each CWorkspace. I give the constructor a default of null and create a private instance in that case. That keeps stand-alone workspaces, probably tests and tools, working without a document owner, while real windows share one instance so a choice made in one window shows in the others. The header gains Analyses(), Analysis(test) and AnalysisLookup(), a lambda capturing this for the print-out. Evaluate and SetUpChart pass m_pAnalyses->For(m_doc) to the evaluator, and ShowOnly goes through SetChoice.

CSV export becomes a workspace method, ExportCsv, because it needs the analyses. It copies the document and works out each requested test's shortened step with UpdateShortenedStep on that copy, using a local TestAnalysis copy. Tests that are not shown get their values too, and the real document is not touched. An invalid index is skipped and its compensated load defaults to 0.0. CApplyTestParamsCommand also changes a choice, so it keeps the choice from before and after and puts it back in Restored on undo and redo. Tests should check that undo restores the fit and model, that two workspaces on one document see the same choice, and that export leaves the document untouched and gives correct compensated loads for tests that are not shown.